The flag values that DeleteDriver, DeleteMonitor and DeletePrintProcessor accept are defined privately in each implementation file, and the print-processor delete even tests a bare 0x1. Callers and tests cannot refer to them by name and have to repeat the numbers. The same goes for the documented results these calls give. Expose the flags, such as kDeleteUnusedFiles and kDeleteDriverPrinters, in the shared setup header next to the other public flags, with their meaning and error codes documented there. Behaviour must not change.

Right now DeleteDriver checks two constants declared at the top of this file's extern "C" block. kDeleteUnusedFiles (0x1) triggers deletion of the driver's files that no other driver lists. kDeleteDriverPrinters (0x10000) allows the driver's printers to be deleted first. Without that second flag, a driver that still has printers fails with ERROR_PRINTER_DRIVER_IN_USE. With it, the call still fails that way if any of those printers is busy. The monitor code keeps its own pair of flags in an anonymous namespace, and the print-processor code uses a literal. None of these values is visible to anyone calling the exports, and the comments describing them are spread across three files.

I'll move all of them into the setup header, where kPrinterLocal and the service-mode constants already live. Each group of flags gets a comment naming the ordinal it belongs to and the error its call can give. Here that means dropping the local definitions and qualifying the uses as setup::kDeleteDriverPrinters and setup::kDeleteUnusedFiles. The qualified names should resolve from where this file sits, but the namespace context needs a look. The other option is to keep the private copies and also mirror them in tests. That would leave two sources of truth, which is exactly the drift I want to avoid.

The values stay 0x1 and 0x10000, so DeleteDriver's logic is untouched. The processor flag takes int32 to match that function's parameter type. The monitor and processor sources switch to the shared names in the same way. A test should pin the values and the DeleteDriver cases:
- Printers present without 0x10000 gives 3001.
- A busy printer with 0x10000 also gives 3001.
- Files are removed only when 0x1 is set.